Pasting or importing a map fragment should count as one undoable step. Today the added objects come back as separate change records, and nothing lets the user take the whole paste back in one move. After pasting a door and a light, a single Undo should leave the map exactly as it was. The document should still keep its own world message, and it should show as modified.

Today AddFragment takes the document and returns a vector of CMapChange, one for each added object, with kinds such as kAddModelEntity and kAddPointEntity. The test checks those records and clears the modified state with SetModifiedFlag(false). The edits layer is moving to a history. CMapEdits now records state through the document's history and no longer returns CMapChange. Edits run inside a transaction, and only the commit marks the document modified. So AddFragment has to take a CMapEdits& and append its objects through it. It must not touch the document directly and must not return records.

The test drives it through a helper, Edit(doc, lambda). That helper probably opens a transaction, runs the lambda and commits, so the whole fragment lands as one history step. I replace SetModifiedFlag(false) with GetHistory().MarkClean(). The old check that a change owner equals the first model entity goes, because records are gone. I check the content instead: the entity's classname is func_door. The world message must stay "Kept" even though the fragment carries its own. The test then snapshots MapText before the paste, calls Undo once and compares. That pins down that all added objects sit in a single step and that undo removes them cleanly. Other callers of AddFragment still need a look so they adopt the transaction form.